Translation, rhyme and token code still sits under the generic online folder, and it uses vendor-specific and inconsistent names: Azure-named token and XML helpers, PascalCase free functions such as CheckInternetConnection, and the oddly named Test_VerLanguageName. This tool's main, which drives the language router from the command line, still refers to those old headers and names. The code needs to move onto the word-services layout and the neutral lowerCamelCase names, with the behaviour unchanged, so that the tool builds and reads like the rest of the project.

This main builds its language router much as the main window does. It takes the language from the options, or, when none is given, the preselected entry for the system language, falling back to the first language in the list. When the router is asked for, it reads the services config and calls useOnlineTranslator with the connection check. It then chooses either an OnlineTranslator, backed by a token manager that has the client secret and id set, or the ApertiumTranslator. The trouble is purely in the names: the includes point at online/... headers for things that now live in word_services/, and the calls use AzureTokenManager, SetClientSecret/SetClientID, CheckInternetConnection and Test_VerLanguageName.

I'm renaming to match the new declarations and leaving the logic exactly as it is. The tokenManager unique_ptr becomes ServiceTokenManager. The setters become setClientSecret/setClientId, checkInternetConnection replaces the old check, and systemLanguageName replaces Test_VerLanguageName. I could add compatibility aliases instead, but that would keep the vendor names alive. The main window is also moving to the new names, so a clean switch is simpler. services_config.h and web_fetch.h stay under online/, so those includes don't change.

The order stays as it is: the secret is set before the client id, and the token manager stays owned here and outlives the translator that borrows its pointer. I should also grep for any remaining callers of the old names elsewhere. For tests, the existing system-language test covers systemLanguageName. The main thing to check is that this tool still compiles and still picks the same engine offline and online.